The reference LZH codec that the tests compare against has grown hard to read. Its bit reader copies the byte-buffered scheme from the format description instead of just stating the bit order. Its decoder also tracks extra figures: a refusal flag, a literal count and the longest code seen. Plain control flow is buried under braces and duplicated branches. The reference exists so we can trust the real codec, so it should be short and obviously right. Please slim it down without changing a single output bit or decoded byte, including for truncated or damaged streams.

This file is the plain reference codec: an adaptive Huffman `Tree`, a `PositionCodes` table, a `BitInput`/`BitOutput` pair, `decode`, and an encoder built on a `SearchTree`. Its job is to be easy to check by eye. Right now it is not. `BitInput` keeps a 16-bit `buffer`, a `count` and a `next` index, and refills a byte whenever eight bits or fewer are held. That is a faithful model of the format's byte-at-a-time reading, but what it produces is simply the stream's bits, most significant first, with zeros once the bytes run out. `decode` also fills `refused`, `literals` and `longestCode` in `Decoded`, which costs a depth counter in the symbol walk and a separate `count` kept in step with `result.bytes`.

I'll make `BitInput` a single bit position `at`. Each call takes byte `at / 8`, shifts by `7 - at % 8`, and returns 0 once that byte is past `in.size()`. This matches the old buffer. Each refill ORs a byte in at `8 - count` and takes bits from bit 15 down, so bits come out in order, MSB first, and reads past the end see zero bytes. The two readers match bit for bit, and that includes the long zero tail a damaged stream can demand.

In `decode` I'll remove the three statistics and keep `matches`. One small `put` lambda will append a byte, store it in `window[r]` and advance `r`; literals and match copies both go through it. The loop then runs while `result.bytes.size()` is below `n`, which is the old `count` exactly because both always grew together. The copy start becomes `r - (upper * 64 + lower) - 1 + N`, with `% N` applied at each read. `upper` is one of the 64 code indices and `lower` is six bits, so the distance stays below 64 * 64. As long as `N` is at least that, the sum is never negative and gives the same window index as the old double modulo. That is worth confirming against `N`'s definition. The copy length stays `s - 253`.

For streams of four bytes or fewer, `decode` still returns an empty `Decoded`, but it no longer sets `refused`. `Decoded`'s declaration probably loses `refused`, `literals` and `longestCode`, and every caller that reads them needs a look. The other tests look like they compare results against the expected output instead, and treat an empty result as a refusal.

The rest is style. Single-statement bodies lose their braces. The mirrored right/left branches in `SearchTree::insert` collapse into a reference to `rson[p]` or `lson[p]`. The "replace p in its parent" step in `insert` and `remove` becomes one conditional-lvalue assignment. These are purely mechanical rewrites, so the encoder's bit stream cannot move. I'm keeping the plain loops on purpose: the point is a reference someone can check by eye.

The tests should pin down several things. Streams from this encoder and from the real codec must be byte-identical, and each must decode the other's output across text-like, random, constant and periodic inputs. Decoding must match when the stated length runs past the body, so that zero padding is exercised. Streams of four bytes or fewer must produce no output. The known tiny streams for "abc" and ten 'a's should still encode and decode to the same bytes.